After the splash, the application still behaves like a bare shell. The menu bar lacks the settings and the list of available layouts, and the saved layout is not ticked. The board renderer is never started, and screen areas are not recalculated when the window is resized. The only key it handles is Escape, which closes it. The interface should come up fully wired, so that menus, board and input work as in the finished game.

Right now FormPaint records the program folder, builds the splash and renders. After loading it runs InitAfterDX, enables the clock and renders again. OnKeyDown only handles Escape by calling RequestClose, and OnResize just renders. Nothing gives the menus their settings binding, starts the board renderer, fills the layout menu, or computes the screen rectangles that the board and bars depend on. Keys now go to FormKeyDown and pointer events go to HandDown, HandMove and HandUp in the input file, which the header forwards to. So the Escape-only OnKeyDown goes away here, and whether Escape still closes the window depends on how FormKeyDown handles it, which I still need to check.

In FormPaint I hand settings_binding_ to the menus before the splash. I start the board renderer only when host_.painter() exists, so headless runs skip it. An init error is printed to stderr and is not fatal. Once layouts are loaded I fill the layout content menu. If ticked() is positive I check item ticked()-1, but only if that index is in range. Then I call CalcRects before InitAfterDX, and call it again on each resize. Tests should pin down the checked layout entry, the handling of an out-of-range tick, and rects being recalculated after a resize.